The JPEG work model's per-block costs for each scan kind were measured on one desktop and no longer match what the benchmark finds on the machine the program is now built on. Several scan kinds cost more than their weights say. The same is true of the drawing cost for quantized grey output. On that machine the model therefore undercounts work. The weights should be re-measured and rounded up. The comments should say where and how they were measured. The per-byte allowance should still cover the heaviest real photographs.

The tables kHuffman and kArithmetic give each scan kind a cost per block with no data, as a base plus a per-coefficient term. kDrawingQuantized prices dithering for grey pictures. The comment says these come from the benchmark's "scans" table on an x86-64 desktop core. Rerunning the benchmark on the machine the program is actually made on, a two-core x86-64 virtual machine with libjpeg-turbo 2.1 and its SIMD code, gives higher figures for several kinds. Where the worst case runs over its weight, the model lets files claim less work than the decoder really does. That defeats the purpose of the ceiling.

I take the maximum of several runs and round it up, not a single run, because a virtual machine's timings are noisy and the model is meant to bound cost. The raised values are Huffman Sequential and AcRefine, arithmetic DcFirst, DcRefine, AcFirst and AcRefine, and kDrawingQuantized. Arithmetic AcFirst now shows a cost that grows with the band's width, so it gets a per-coefficient term of its own rather than only a higher base. The restart costs and kDrawing stay as they are. The comment names the benchmark source, bench/ScanWeights.cpp, and the machine it ran on.

Raising block costs raises modelled work for real files. kJpegWorkPerEntropyByte therefore has to move as well. I re-derive its comment from the heaviest case I know of: a 64-megapixel photo at quality 5, split into 380 scans, one for each coefficient and bit of each component. It needs about 7 microseconds per data byte, so the allowance goes from 8 to 10 microseconds. The header comment elsewhere should name the benchmark mosaica_scan_weights instead of the "scans" table. A test should check that such a maximally split photograph stays within its allowance. It should also check that a data-poor file claiming many arithmetic refinement scans is still refused from its header.